Today the mouse cursor is set to 133 once at startup and never changes. Windows have no way to choose their own cursor while the pointer is over them. Each mouse move should let the window under the pointer, or one of its parents, decide the cursor. When none of them does, the cursor should fall back to 133.

Right now main calls cursors.Set(133) a single time. The EventLoop owns a Screen pointer and the socket notifier, but it has no reference to the cursors. That means Window::DefWindowProc has no place to reach them. The obvious fix follows the Win32 model. On every uncaptured mouse move, InjectMouseMove sends WM_SETCURSOR to the hit window before WM_MOUSEMOVE. Any unhandled request climbs the parent chain in DefWindowProc. The main window then shows the first cursor. For that, the loop has to hold a CursorSet pointer the same way it holds the Screen, with AttachCursors and GetCursors, and main passes nullptr to AttachCursors before the set goes away. I keep it a non-owning pointer because main owns the set.

There are edge cases. A window may destroy itself while handling WM_SETCURSOR, so after sending it I check FromHandle against the target. If the cursor set is missing, the default does nothing. While a window has the capture, no request is sent. The test should count the requests climbing the chain (list, a, main), check that a window handling the message stops the climb, check that the request comes before the move, and check that nothing is sent under capture.